Today only cross-origin isolated pages use the bridge's WebSocket, and only for synchronous calls. Every page still gets its events over a separate HTTP event stream, and the page's instances live or die with that stream. Pages should instead get their events over the same socket, from the dedicated worker when isolated and from the main thread otherwise, and closing the socket should close the page. The event stream stays only as a fallback when a socket cannot open. Because every page now depends on this port, connections that never finish their opening handshake must not be able to pile up.

Today the socket server takes a `known(page)` predicate and sends the page no events. A socket's close leaves the page's instances in place, because they are tied to the HTTP event stream. In main, `known` posts a lookup to the host loop through `RunFor` with a time limit just to find out whether `ChannelOf(page)` is non-null. That round trip is clumsy, and it gives the socket nothing to send events from. The bounds are thin as well: a message size limit sits in an anonymous namespace, and the server keeps a `taken` set of pages.

I'm replacing `known` with `channel(page)`, which returns the page's `Channel` (null when there is no such page, callable from any thread), and adding `gone(page)`, which is called when that page's socket closes. The server keeps the channel with each open connection and drains its events onto the socket. Events go out as text messages with a "kind" of work, call or eval and no "id", so the page can tell them apart from answers. main hands in `bridge.ChannelOf` directly. `gone` posts `ClosePage` to the loop, which matches how the event stream's end already closes a page. I chose this over keeping HTTP for events because one channel per page is simpler and lets the socket's life define the page's life. The event stream stays for pages whose socket cannot open.

Bounds need to move into the header so they are documented together: `kMaxMessage`, `kMaxUnsent` for events a page has not read (a page that doesn't read gets its socket closed), `kHandshakeLimit`, and per-peer and total caps on pending handshakes. Accounting for pending handshakes goes in a small `Pending` class, kept apart from websocketpp so it can be tested alone. `Admit` appends the new connection and returns the id to drop: the oldest from the same address if that address is over `kPendingPerPeer`, otherwise the oldest of all if the total is over `kPending`, else 0. `Done` removes an id once it has opened, been refused or gone away. The server maps ids to handles and terminates a dropped one with a handshake-timeout error. Ids come from the connection pointer. When the peer's address can't be read, the peer is recorded as "?".

The tests should pin `Pending` down exactly. Filling one address to its cap returns 0 each time. One more returns that address's oldest id. Finishing one frees a slot. Filling the rest from other addresses to `kPending` and then adding one more drops the oldest of all, and the size stays at `kPending`. The server test should check that events arrive on the socket alongside answers, and that `gone` is called for a page when its socket closes.